The Card Summary prices a card only from the pay fields, even when an employees list with each person's own hourly rate and overtime rule has been kept. A card for an employee on daily overtime, or on a different rate, comes out wrong unless someone retypes that employee's terms every time. When a roster is kept, the card should be priced with its employee's terms, and the window, copied text and printed pages should say whose terms were used. If the list exists but cannot be read, the card should use the defaults and say so. Without a roster, nothing should change.

Today `buildSummaryView` takes everything about pay from `in.pay`. `dailyRule` comes from `pay.values.rule`, and the figures are computed only when `pay.terms` is present, using `*pay.terms`. The summary has no idea who the card's employee is, beyond `view.employee`, so a kept roster's rates and rules never reach the figures. I need to choose the terms per card. When a roster is kept, the employee's entry should override the typed fields. When there is no roster, the fields stay in charge as they are now.

I'll use `cardTerms` from the employees editor. I give it the roster, `view.employee` and `pay.values`, and it gives back the terms used, the matched employee if any, and a note when none matched. I considered writing the employee's terms back into the pay fields, but that would overwrite what the user typed, and the crew window shares those fields. Choosing the terms at build time keeps the fields as typed. When `in.roster` is null I pass a static empty roster, so there is a single path and an empty or absent roster gives the old result. `dailyRule` then follows `used.terms.rule`, not the fields.

The gating changes. An employee's own rate should price the card even when the rate field is empty, so pay is shown when `pay.terms` exists or the matched employee has a rate. I also require `pay.accepted` explicitly, so fields that were refused still hide the pay. Probably `pay.terms` implied acceptance before, but once the employee's rate can stand in for the field, that no longer holds.

Next there is a line saying what priced the card. It appears only when pay is shown and either the roster is non-empty or it was unreadable. If unreadable, it gives the fixed text saying defaults were used. If no employee matched, it gives `cardTerms`'s note. Otherwise it names the employee and the rule ("weekly" or "daily and weekly") and gives the rate, with a variant without the ID when the employee has none. The rate is stored in ten-thousandths. It should read as typed: at least two decimals, trailing zeros trimmed from `kRateDecimals` down to two, so 15.375 is not shown as 15.38. It goes through `QLocale` like the other figures. The line is also written at the top of the pay block in `summaryTabText` and `summaryPages`, so copy and print match the window.

Other pieces change alongside this. `SummaryView` gets `payTerms`, and `SummaryInput` gets `roster` and `rosterUnreadable`. `SummaryWindows` reads the kept list when the summary opens and again after the Employees window's OK, never on each keystroke. It warns once if the list can't be read and drops the list on close. The window adds a word-wrapped label row above the pay lines and shows it only when `payTerms` is non-empty. The texts header needs the new strings.

Tests should pin down several cases. With no roster, or an empty one, the figures and text are exactly as before and `payTerms` is empty. An employee with their own rate and an empty rate field still gets pay shown, priced at their rate. An employee on the daily rule flips `dailyRule` even when the fields say weekly. An unreadable roster shows the defaults message. The ID and no-ID wordings both appear correctly. Rates like 15.375 and 15.5 render as 15.375 and 15.50. Refused fields hide pay even when the employee has a rate. The copied text and the pages carry the terms line first in the pay block.